The confirmation asked before a batch print is always the card-count question ("Stampare %1 schede su %2?"), fixed inside the batch printer. Any other batch print would be forced to ask about cards. Each caller should supply its own question. The page count and the printer's name (or output file) should still fill it in.

The end-to-end tests also need to cover two things. First, the real confirmation box must offer Sì and No, with No as the default, so pressing Enter sends nothing. Second, printing a publisher with a blank name must send nothing and say so on the feedback line.

Today `PrintBatch` first rejects a missing printer. It then works out `where`, which is the printer name or, for PDF output, the output file name. It builds the question itself from `ResString(ids::kAskPrintCards)`, filling in `pages.pageCount` and `where`. If `MessageBox::Ask` gets No, the outcome carries `kPrintNotConfirmed` and nothing is sent. The question text is therefore decided by the batch printer, not by whoever is printing. That is the wrong place for it, because only the caller knows what it is printing.

I'll add a `question` parameter to `PrintBatch`. Inside, the batch printer fills it with `QString(question).arg(pages.pageCount).arg(where)`. I'll document in the header that "%1" is the number of pages and "%2" is the printer's name, and name the list print's string as the example. I could have passed a resource id instead. A plain QString is simpler, though, and the caller may want to build the text some other way. I won't give the parameter a default, so every caller has to choose its question deliberately. The list print call site, and any other caller, still needs a look so it passes the old kAskPrintCards text through `FromCodePage`. That keeps the list print's wording unchanged.

The existing `batchQuestionAnsweredNoSendsNothing` only compares the recorded question text after `PrintTheList(false)`. With the recorder installed, the real box never appears, so nothing checks which buttons it has or which one is the default. I'll clear the recorder with `MessageBox::SetRecorder(nullptr)` and trigger the `printList` action through `AnswerMessageBoxes`. A zero-delay `QTimer::singleShot` will look at `QApplication::activeModalWidget()`. If it is a `QMessageBox`, the timer collects every button's text and then appends the default button's text.

The test then asserts that the list contains "Sì" and ends with " No", which pins No as the default. The `qobject_cast` guards against another modal widget. If the timer misses the box, `buttons` stays empty and `QVERIFY2` prints it, so a failure is readable. The existing checks after that stay as they are: the job count is unchanged and the feedback line reads "Niente stampato alle 00:00: stampa non confermata". The test file needs `<QMessageBox>` included.

In `printButtonPrintsTheTickedMonths` I'll extend the test past the successful prints to cover a publisher with blank names. It clicks every list row other than "Rossi, Mario", then checks that `card_->state().ConfiguredName()` is empty. It then presses the print button and expects "Niente stampato alle 00:00: il proclamatore scelto non ha nome" on the feedback line. It also expects no message boxes and an unchanged `AllJobs(queue)`. This pins that a nameless card reaches neither the queue nor the confirmation path. It also pins that the line no longer shows Mario Rossi's earlier print as the latest one. The row-clicking depends on which rows the fixture lists, so I'm asserting the empty name directly rather than assuming it.

A few things are formatting only and change no behaviour. I'll reflow the `FeedbackLine` comparison in the list test and the `refusedLine` string. In the other source I'll reflow the `CupsQueue::CheckSubmission` call and move the `render/CupsQueue.h` include into order.

One edge case stays the same: for PDF output with no printer name, "%2" becomes the output file name, just as before.